Records of the planning, growth, household, business and vault kinds have no module yet, so they are supposed to live in generic stores. But their schemas are never registered at startup. The generic-store setup, and so loading, locking, backup, import and export, does not treat those kinds like the task, habit and bill kinds. Register them at launch, and make the fuzz and test helpers that mirror app startup register them too.

AppContext::addGenericStores asks the portability module's collections to build generic stores from the database and clock. It then adds each store to the lock controller. The comment there says kinds without a built module keep their records in a generic store. Those stores are probably built from whatever kinds are registered, and nothing registers the planning, growth, household, business or vault schemas before that call. My fix is to call each namespace's registerKinds() at the top of addGenericStores, right before the stores are created, so the registration order is clear at the point that depends on it. I could put the calls in some earlier startup routine instead. Keeping them next to the consumer is simpler. I still need to check that registerKinds is safe to call more than once, because tests and fuzzers may register too.

The fuzz helper registerAllKinds says it registers every kind "as the app does at start". It has to gain the same five calls so it still tells the truth. The test Fixture should call registerAllKinds before it loads settings, so tests see the same kind registry as the app. A test should check that, after setup, a generic store exists for each of the five kinds and takes part in lock and export.